In the symbol-and-title label, the symbol sits at the top edge of the first line, sized to the full line height. It looks too big and floats above the text instead of lining up with the letters. The symbol should match the height of the text above its baseline and stand on the first line's baseline, dipping slightly below it as descenders do. This should hold however many lines the title wraps to.

Today `SymbolLabel` sizes `icon_` to `QFontMetrics(font).height()`, which counts ascent plus descent. It adds the icon to the row with `Qt::AlignTop`. So the square is taller than the capitals and its top meets the line's top, and nothing ties it to the baseline. I want the icon to be `metrics.ascent()` square. I also want it pushed down by `metrics.descent() / 2`, so its bottom ends about half a descent below the baseline. An alignment flag cannot carry an offset, so I place the icon in its own `QVBoxLayout` column. The column's top margin is that offset, and a stretch under the icon keeps it on the first line when the title wraps. The offset only works if the title's text starts at the label's top. I therefore set the title's margin to 0 explicitly. Font metrics come from the same font given to the title.

Other parts change alongside this. The header comment needs to describe the new placement. Tests and screens need access to the two labels, so I add `symbolLabel()` and `titleLabel()`, plus a `TintedLabel` alias for screens that apply the style. A test should check three things. The icon's size equals the font's ascent. Its top sits `descent() / 2` below the title's top. It stays there when the title wraps to several lines, with the 6 spacing kept.